The asset record writer has little test coverage beyond the case where overlong text is cut. Nothing checks that a fully populated asset record decodes correctly in the client reader, or what the writer sends when the asset is not known. If a field lands in the wrong slot, or an unknown asset produces a short record, the client misreads the record and everything after it in the stream. I want tests that pin both cases: every field of a known asset survives the round trip, and an unknown asset still yields a complete record of fixed length.

The file already has a `ReadBack` helper. It takes a `StoredAsset` pointer (or null), a missing-dependencies flag and an out-parameter for the length, writes the record, and parses it with the client reader into an `AssetRecord`. So far it is only used to check that overlong text stays readable. What is missing is a check that each stored field ends up in the slot the client expects: era in `text2`, keywords in `text3`, region in `text4`, kind in `name2`, "local" in `name1`, install time in `value1`, the second KUID in `kuid2`, plus author, build, category, the favourite flag in `flags2`, and `flagE`.

I'm reading back through the real client reader rather than comparing raw bytes. That tests the contract that actually matters, agreement between writer and reader, and a byte dump would be brittle and hard to read. For the known asset I give era, region and keywords distinct values, and use a `kuid2` different from the main KUID, so a swapped slot fails loudly. I also set a locally-modified status byte to 7 rather than 1, to pin that any non-zero byte is normalised. The expected status word is the 0x1 base bit combined with the locally-modified, installed-locally and missing-dependencies bits. The missing-dependencies bit comes from passing true for the missing flag.

For the unknown asset (null pointer, not missing) I expect a null KUID and a null `kuid2`, status exactly 0x1, author id -1 and `flagE` clear. I also assert the total length. If the unknown branch skipped a field, later records in a multi-record reply would be misaligned, and only the length catches that. I tally each field's size in a comment: KUID 8, three empty strings 12, status 18, and so on down to kuid2 8 and flagE 1. That comes to 98 bytes, so a future layout change has to update the tally deliberately. No production code needs to change for this; these are tests only.